The check context holds the loaded plug-in module in a form that cannot be reseated or copied freely. That makes contexts awkward to build, store or reuse across checks. Every check should keep opening plug-in instances from the module exactly as it does today.

Today every check builds its instances by passing `context.module` to `PluginUnderTest`, and identity reads `context.module.entryName()`. So `CheckContext::module` is a reference or a direct member. A reference member can't be rebound and makes the context non-assignable, which gets in the way of constructing a context before the module is known or handing one context to several runs. I'm turning the member into a pointer-like handle rather than copying the module into the context, because the module owns a loaded library and should stay shared, not duplicated.

Because `PluginUnderTest` still takes the module itself, each call site just dereferences. That covers the allocation and parameter-thread checks, tail cost, editor, clock scenarios, identity, precision, latency, bypass, restore, programs and lifecycle. The method call in identity becomes `->entryName()`. The catch is that the handle can now be empty. Whoever fills the context has to set it before any check runs, and I still need to look at where contexts are built to confirm that. A test should run the full check set against a real module and show unchanged outcomes. It should also pin down that a context can be copied or assigned without losing its module.